The usury check judges every contract by today's formula for the threshold, whatever the contract's date. For contracts signed up to 13/05/2011 the threshold should be TEGM × 1.5; after that, the lower of TEGM × 1.25 + 4 and TEGM + 8. Default interest (mora) is not checked at all. It should be judged against TEGM plus the decree's surcharge under the same dated rule, or against the ordinary threshold where no surcharge is published. The threshold tables also need to carry that surcharge. Users give the default rate either as a fixed rate or as points over the contract rate (--default-rate, --default-spread).

Today JudgeUsury takes a rate row and a TEG and returns the category, a threshold and an over flag. For a TEGM of 10.58 the threshold comes out as 17.225, which is 10.58 × 1.25 + 4, and a TEG of exactly 17.225 is not over while 17.23 is. Nothing in that call knows the contract's date, so the formula in force before 14/05/2011 cannot be applied. I still need to check whether the present code already caps the figure at TEGM + 8. Default interest has no place in the call either.

The root of the problem is the signature. I make the contract date an explicit argument rather than deriving it from rate.validFrom. A row's validity and the contract's date are different things: a row dated 2000 can still serve a 2011 contract, and the rule follows the contract. I put the cut-off in a small UsuryRuleOn(date) that returns UsuryRule::HalfAgain up to and including 13/05/2011 and QuarterPlusFour from 14/05/2011. That keeps the boundary testable on its own and lets the default-interest threshold reuse it. The existing tests pass rate.validFrom (2026), so their 17.225 expectations hold unchanged.

Default interest comes in as an optional rate. When it is given, the judgement carries a nested result: the surcharge (present or not), its own threshold and its own over flag. The threshold is the dated rule applied to TEGM + M. Where the row has no defaultSurcharge, it is the ordinary threshold itself, not TEGM + 0 run through the rule again. That makes the same thing either way, but stating it directly keeps intent clear. Over stays strict: above, not equal. How the user states the default rate is a separate concern. DefaultInterest with a Fixed or OverContractRate kind resolves to a rate through RateFor(contractRate), so 9% fixed stays 9% and 2 points over 5% gives 7%.

The edge cases to pin down come from worked numbers. 13/05/2011 gives 15.87 and 14/05/2011 gives 17.225 on the same TEGM. With a 1.9 surcharge before 2011, 12.48 × 1.5 = 18.72, and a default rate equal to that is not over. After 2011 the same 12.48 gives 19.60, and 19.6001 is over. In 2026 a TEGM of 17 plus 2.1 gives 19.1, where +8 (27.1) is lower than × 1.25 + 4. A TEGM of 17 alone gives 25 via +8 rather than 25.25. These cases exercise both branches of the minimum. Each case also checks that the surcharge's presence is reported faithfully.

Elsewhere, the threshold file gains an optional seventh field, "Maggiorazione mora". It gets the same validation as TEGM, with its own wording for an invalid or out-of-range value, and the short-line refusal message mentions it. The table stores it and returns it as defaultSurcharge. The thresholds dialog gets a "Mora %" column, which means reworking the column widths and loop bounds from seven columns to eight. On the command side, the contract rate for points-over comes from the outcome's tasso plus spread. The JSON gains a "default" object, and a default given with --save should be stored; I need to look at how the save path takes it.

The tests in this file should fix the boundary day, both branches of the post-2011 minimum, the strictness at the threshold, the fallback when no surcharge exists, and both kinds of RateFor. The command and table tests cover parsing, storage and output.